The SDK headers still use the host's Windows-style names: OBJHANDLE, AirfoilCoeffFunc, DWORD and friends. On Windows they also pull in windows.h. The headers should name their types in the SDK's own words and use standard integer types on every platform. The no-heap-allocation tests must then be written against those public names, VesselHandle and AirfoilCoefficientFunction. They still need to check that coefficient functions and key callbacks never allocate.

This test fixture stores the vessel as an OBJHANDLE and takes airfoil functions as AirfoilCoeffFunc. The key test sets the shift, control and alt slots (0x2A, 0x1D, 0x38) of a global kstate array, then passes that array or nullptr to clbkConsumeBufferedKey for every key below 256, counted as a DWORD. Once the types header stops including windows.h and stops defining DWORD on other platforms, this file stops compiling. It also keeps teaching the old vocabulary. I could add aliases from the old names to the new ones, but that keeps two spellings of every type alive and defeats the point. So the test switches to VesselHandle and AirfoilCoefficientFunction, and counts keys with std::uint32_t, which matches the runner's own press_key.

The shared key-state buffer is to be called key_state. Wherever the fixture or its helpers declare it probably needs the same rename, and I still need to check that. The runner now looks up modifier scan codes by name through key_code. In this test I keep the raw 0x2A, 0x1D and 0x38 so the values being exercised are explicit. Apart from these names the test's behaviour stays the same. The coefficient loop still covers both airfoil indices over a sweep of angles and the extreme values, including infinity, NaN and 5e-324. The key loop still tries all three modifier states, with and without a state buffer, plus a post-step after each key. The assertion remains that no heap allocation happens in any of it.